The command-line tests carry their own private way of launching the program without a display. Other end-to-end tests also need to start the program headless, so this copy should be shared instead of repeated. It also judges runs loosely. If the program crashes, the crash is not reported as a failure. If the program hangs, the test gets back an empty result with no output to look at. A crash or hang should show up as a clear failure status, with whatever the program printed kept. The time allowed should suit slower machines.

Right now this test file defines an `Outcome` struct and a `Kelvaro32` function. The function builds a `QProcess` with the system environment, minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `KELVARO32`. It waits 20000 ms. If the wait fails, it returns status -1 with empty output and error. Otherwise it returns `exitCode()` and both streams. It never checks `exitStatus()`. For a process that crashes, `exitCode()` does not report that a crash happened, so a crash can look like an ordinary exit status. A timeout also throws away any partial output that could explain the hang.

The shared end-to-end header already holds the simulator helpers, so that is the natural home. I will split the launch into two pieces. `StartHeadless` only prepares the environment and starts the process, so a test that needs to talk to a running process can reuse it. `RunHeadless` waits for the process and collects the result. The -1 convention stays, and the `Outcome` struct documents it as "did not end by itself in time". The status is -1 unless `waitForFinished` succeeds and the exit status is `NormalExit`, so a crash lands on -1 too. Output and error are read in every case, which keeps partial text for the failure messages. The wait goes up to 30000 ms.

In this file the private struct and function go away and their `QProcess` include is dropped. The `TempDir` include is replaced by the end-to-end header, which probably brings `TempDir` in itself; I still need to check that. Each call site switches to `RunHeadless`: the aligned-text stability test, the JSON cases and the command-line table. The JSON call gets longer, so I wrap it. I am also re-wrapping two long lines in `ExpectSentAcrossReturns` in the header while I am there, with no change in behaviour.

The existing tests already pin down what matters. These are the exit statuses for help, version and bad arguments, the exact text output, and the JSON keys. Every assertion on `r.status` now fails visibly if the program crashes or hangs, because -1 never matches an expected status. The error stream goes into the failure message, so a crash leaves useful text behind.